In the GTK front end, when the widget that holds the keyboard is hidden or removed, GTK moves focus to the first widget in the Tab order. That is often a button in some other column. Keyboard input then goes somewhere the user never chose. Instead, the keyboard should return to the model's first responder, as the model intends.

Today removeFromParent unparents the child, either through gtk_window_set_child or the other branch, and setShown just flips visibility. Neither one looks at the root's focus. When the widget being hidden or taken out is the focus, or contains it, GTK picks a new focus itself, and that is the first focusable widget in Tab order. The presenter never learns that its responder lost the keyboard, so the stray button keeps it.

My fix is to release the focus before GTK gets a chance to reassign it. I add a small helper that gets the root and its focus. If the focus is the widget or a descendant of it, the helper sets the root's focus to null. I call it in removeFromParent after the no-parent early return, and in setShown only when hiding. With focus at nothing, the presenter's window can notice that and hand the keyboard back to the first responder, waiting if that widget is itself hidden. That is better than fighting GTK's choice after it has been made.

A test should hide a focused widget, and separately a widget containing it, and check that the responder's widget ends up focused rather than a sibling's button.